When the biometric control starts through ctrlIdentificar or ctrlCadastrar, the engine's VBPPInitialize can succeed and then setting the engine parameters can fail. That can happen because a setting is refused or because a setting function cannot be bound. The control reports ErroMsg and stays stopped, but the engine is left started and is never finalized. A start that fails should leave no engine start outstanding.

In the start path, VBPPInitialize runs first and the engine settings are applied after it. If a setting fails, the control reports ErroMsg and does not emit BiometricaInicializada. It does not call VBPPFinalize, so every failed start leaks one engine start. The fix is to finalize the engine on that failure branch, before returning the error. I will put the finalize on the same path that already decides the control stays stopped, so every setting failure gives the engine back. I prefer that to deferring the cleanup to the control's later stop, because a stopped control probably never runs its stop path. Both ways a setting can fail need covering: a refused setting (the fake's parameter result set to -5) and a setting function the partial fake library cannot bind. The fix is needed in both ctrlIdentificar and ctrlCadastrar, and I still need to check whether the two share one start routine.

The test helper fakeEngineStarts counts the fake's VBPPInitialize calls that no VBPPFinalize has matched yet, or -1 when that library is not loaded. It needs the fake support code to keep that counter. The test loads the library by initializing and finalizing through papilo first, then records the count and starts the control with method 0x60030022 or 0x60030015. It expects exactly one ErroMsg, no BiometricaInicializada, and the count back where it was. The test should also reset the parameter result and the sensor context afterwards.